The startup benchmark's watcher polls roughly every millisecond, and on each poll it enumerates every top-level window of the program, reads classes and box contents, and looks for the main frame. Under Wine all of these are server round trips. They compete with the program and wineserver for the same cores, so the timings are skewed by the measurement itself. The watcher should ask the server as little as possible on each poll, treating the bare window program and the real program alike. It should still report when the chooser is shown, answered and gone, and when the frame paints.

Right now BareWindowRound walks e2e::TopLevelWindowsOf on every poll and calls e2e::ClassOf on each candidate, even after it has found the BareBenchWindow. ProgramRound does the same kind of work on every poll. It calls program.FindBoxWindow() to classify whatever box is up, then HasPainted(program.MainFrame()) to find and test the frame again. So the cost of each poll grows with the window count, and it stays high for the whole run even though the windows we care about never change identity once they appear. Under Wine every enumeration, class lookup and window query is a request to the server. At one poll per millisecond that is a real load, and it lands on the same cores the program and wineserver use.

My plan is to find each window once and then only query that window. For lookup by class I'll use FindWindowExW in a loop, filtered by GetWindowThreadProcessId against the process id. That is one request per window of that class rather than a full enumeration plus a class read for each window. BareWindowRound caches the HWND and stops searching once it has one. In ProgramRound I first look for a visible "#32770" dialog owned by the process. Only when one exists do I call FindBoxWindow once to confirm it is the chooser, then keep that HWND. Until the chooser exists the poll returns false. I'm also giving up program.MainFrame(), whose per-call cost I'd have to check. In its place is a frame lookup that runs only while the frame is still unknown. It takes the first top-level window of the process with a full caption and a thick frame, no owner, and a class other than "#32770". That lookup still enumerates, but it stops once it finds something. I want to confirm this rule picks the same window MainFrame() would.

The chooser-gone condition changes too. Before, it meant "FindBoxWindow no longer reports a chooser". Now it means the cached chooser HWND is either not a window or not visible. That is cheaper and more exact. FindBox() is still called while we wait for the answer, because that phase reads text and I'm leaving it alone. Completion now needs chooserGone to be set as well as the frame painting. Before, a frame that painted first would end the round with chooserGone unset. Now all four times have to be recorded in order, or the 60000 ms limit runs out.

There are edge cases to watch. The first visible dialog might not be the chooser. In that case chooser stays null and we try again on the next poll, which is fine. Stale HWNDs are a risk, but IsWindow covers the chooser, and HasPainted presumably copes with a null or dead frame handle, so it needs a look. The frame may be found before it is shown, which is why it is cached early and only tested for paint later.

A test should pin these down. The times should come out ordered: chooserShown, then chooserAnswered, then chooserGone, then painted. The bare round should still report a time and close its window. And a run where the frame shows before the chooser closes should not end early.